The knob definitions passed to FX_UtilPnl, and the control tables in the other effect panels, are positional brace lists such as { "b", "Gain", 0.5, gainText, "...", true }. From these it is hard to tell which value is the default, which is the tooltip, and what a trailing true means. They should read field by field so the panels are easy to review and hard to misorder, with no change in behaviour.

FX_UtilPnl hands FX_NarrowPanelBase three knob entries. Each is a positional aggregate holding the letter, caption, default value, text formatter, tooltip, and sometimes a trailing true for bipolar. The trailing bool is the real trap: Gain and Pan set it, Width leaves it out, and nothing at the call site says what it means. The same pattern shows up in the selector and toggle tables of the other panels. There, an empty {} gets used to skip a tooltip and reach the corner flags, and an unlabeled bool means "kept by initialize" or "hidden when off".

I'll switch every entry to C++20 designated initializers: .letter, .caption, .defaultValue, .text, .tooltip, .bipolar. I'm not adding constructors or builder helpers. Designators keep the plain aggregates and let omitted fields take their defaults, so Width just leaves .bipolar out. They also need the listed fields in declaration order, and the compiler enforces that. The struct definitions probably need a look to confirm they really are aggregates and that the declared order matches the order I write. The build also has to be on C++20. No test is needed beyond the build plus checking that the values are unchanged, especially Gain and Pan staying bipolar and Width staying unipolar.